Saving a project has two faults. When the system refuses the write, for example because the disk is full or a file size limit is hit, the message gives a vague or secondary reason instead of what the system actually said. And a project file the author is allowed to write cannot be saved if it sits in a folder where no new file may be created. Saving should report the system's own reason. It should update such a file where it stands. It should keep the old contents when the file itself is read-only, and it must never leave stray files in the folder.

Closing an IniDocument writes it out only when it has changed. The existing test closeKeepsTheOldFileWhenWritingFails shows that a failed write leaves the old file alone, names the path in the error and keeps the document marked as changed. That behaviour points to a write that goes to a new file first and then takes the old one's place. I still need to check how close builds its message. The complaint is that after a real failure such as a full disk, the text reports something that follows from it, probably the write being cancelled, and not the system's reason.

The first fix is to carry the errno-level cause into the message. I want a test that makes the failure real without filling a disk. Lowering RLIMIT_FSIZE to 64 bytes does this, because a document of 100 keys is well past that. SIGXFSZ has to be ignored first, otherwise the test process dies and nothing fails cleanly. With the signal ignored, the write fails with EFBIG. The test then checks that the error contains strerror(EFBIG), decoded as local 8-bit text, and that no file exists at the path afterwards. The old limit is restored straight after close so the rest of the run is unaffected. Matching the system's own string keeps the test independent of how the message is worded around it.

The second need is a folder that allows reading and entering but not creating files. Writing beside the target and swapping the files can never succeed there, even though the target file itself may be writable. I considered simply reporting the failure, but that blocks a save the author is entitled to make. The better fallback is to write into the existing file in place when a new file cannot be made. In-place writing is riskier than the swap, so I keep the swap as the normal route and use in-place writing only when a new file may not be made.

Edge cases decide the test rows. If the file is writable, the save succeeds with no error, and the file holds exactly the new text, "[New]\r\nk=2\r\n\r\n", with nothing left over from the shorter old contents. Since the old contents are shorter, this row does not show whether the in-place write truncates the file. If the file is read-only as well, the error names the path and the old bytes are untouched. In both rows the folder must end up holding only p.qlp, counting hidden files, so no temporary or half-written file is left behind.

Permission tests are meaningless when run as root, because root ignores mode bits. So the close call runs inside WithoutRootOverride, a support helper shared with the project command tests, and the test asserts that it holds before relying on it. Afterwards the test restores write permission on the folder and the file so QTemporaryDir can clean up and the file can be read back.

Beyond the tests, close itself has to change. It should keep the system's reason for a failed write, detect that the folder refuses a new file, and fall back to writing in place. I also need to check that the document stays marked as changed after every failed route, as the existing test expects.